When the daemon runs with --real-hardware, it grants the Super I/O range, the PCI-discovered port blocks (such as the SMBus controller) and the fixed blocks even when a Linux driver already drives that hardware, for example i801_smbus bound to the SMBus function or w83627hf claiming the sensor-chip ports. Two masters on one chip corrupt each other's transactions. Such blocks should be left to the kernel by default, with a log line that names the block and the driver. An explicit --allow-owned-ports option, valid only with --real-hardware, should still grant them for users who accept the risk.

Right now FindAllowedPorts grants kSuperIoRange unconditionally. It then grants every port block whose chip and base holder are present and whose base passes the bounds and forbidden-port checks. GrantFixedBlocks enables each fixed range and probes it with the block's identify routine before granting it. None of these steps asks whether the kernel already uses the ports. The kernel records this in two places: the PCI function's driver symlink in sysfs, and the driver names nested in /proc/ioports. I want one question, LeftToKernel(range, optional PCI function), asked before every grant. It logs the owner either way and returns whether the block is withheld. It should build on a KernelOwnership helper that reads the sysfs root and an ioports path. The path goes into Environment, defaulting to "/proc/ioports", so tests can point it at a fake file.

The hard part is what counts as a driver. /proc/ioports is full of entries that are not drivers: "PCI Bus 0000:00", "pnp 00:0a", and the PCI function's own address such as "0000:00:1f.0". Treating those as owners would withhold every block, including the LPC one the program needs. The helper probably has to skip bus, pnp and PCI-address names and report only real driver names. For PCI blocks it also has to check the bound driver of the function itself. Fixed blocks must be checked before EnableOrThrow, because probing a chip a driver owns is already interference.

The override is a flag to Open, so Open() becomes Open(bool allowOwnedPorts). The daemon parses --allow-owned-ports, rejects it without --real-hardware, and lists it in the usage text. Even with the override the ownership is logged, so the user sees that both sides may drive the chip.

The test should pin down several cases. SMBus at 0x400 is withheld because of the i801_smbus symlink. The sensor-chip block at 0x295 is withheld because w83627hf is nested under a pnp entry. The LPC block at 0x480 is still granted even though ioports lists it under its own address and a pnp node. The log holds exactly the two lines naming 0x0400-0x041F and 0x0295-0x0296 with their drivers, in that order. With allowOwnedPorts set, 0x400 is granted again.